Three places each turn the measured order positions into a lattice with the same code: the weave fit, the mesh fit, and the thread-density check. The weave and mesh fits also repeat the same "give no lattice" failure message. The aim is one shared step that returns both the positions and the lattice, so the three paths cannot drift apart.

In densitiesOf, the code calls measuredPositions and then latticeThrough when there are positions. It keeps both optionals, then dereferences *positions and lattice->origin for periodsFromPositions and *lattice for xThreadsRunAlongM. fitWeave and fitMesh run the same two calls, and each builds its own "the positions of the N detected orders give no lattice" message into why. The pair always travels together, so I want a single helper, measuredLattice, next to measuredPositions. It returns a MeasuredLattice holding the positions (moved in) and the Lattice, and it sets why on either failure.

In densitiesOf, `why` is a local that is never read. If measuredLattice comes back empty, periods stays nullopt, and the existing path still adds kNoPeriodsWarning only once and returns nullopt. After that check, measured is known to be present, so measured->lattice is safe in xThreadsRunAlongM. A test should check that rows whose positions fit no lattice still produce the single no-periods warning here. It should also check that fitWeave and fitMesh still report the same "give no lattice" text in why.